Today the painter recomposes a top-level window's whole picture and asks every visible window to paint whenever anything waits. A screen has no way to learn which part actually changed. I want only the windows over what waits to paint again, and a screen told just the changed part of the picture. The result must look the same as a full repaint, so that small changes such as renaming a button stay cheap.

This file keeps its own rectangle arithmetic. Intersection builds a CRect from std::max and std::min of the edges and returns an all-zero CRect when the result is empty. Union returns the other rectangle when either one is empty, and otherwise the bounding box. The painter now also has to collect update rectangles across a window tree and clip to an area. Rather than copy these helpers there, I put them on CRect as IntersectRect and UnionRect, with the usual MFC meaning. Both places then share one definition, and this file no longer needs <algorithm>.

The behaviour must stay as it is. Rectangles that only touch, such as a right edge at 10 and a left edge at 10, intersect to all zeros. An empty rectangle adds nothing to a union. InvalidateRect calls updateRect.UnionRect with updateRect itself as the first argument, so UnionRect must read its inputs before it writes *this. Building the new value first and then assigning it handles that. The CRect test covers overlapping, touching, empty and negative rectangles, and checks that IntersectRect's return value matches whether the result is non-empty.